Whole-number text is parsed by separate strtol/strtoll checks in the profile, options and replay readers, each with slightly different rules. I want one shared rule for turning text into a bounded whole number, so a saved profile count is accepted or rejected the same way as an option or replay value.

Today readCount rejects empty text or text whose first character is not a digit. It then runs std::strtol and fails on trailing characters, ERANGE or a value above INT_MAX. The options readInt and the replay parseInt repeat the same errno/end-pointer routine with their own small differences. I am moving that routine into one shared header that all three include, and readCount will call it with a low bound of 0 and a high bound of INT_MAX into a long long before narrowing to int.

I am keeping the leading-digit check in readCount. The 0 low bound already rejects negatives, but the check also turns away "+5" and leading whitespace. I have not confirmed that the shared parser rejects those, so this keeps the profile format strict either way. Once the strtol code is gone I need to check whether the cerrno include is still used in this file.

Tests should cover the following. "0" and the INT_MAX value read back exactly. One above INT_MAX fails. Empty text, trailing junk, "-1", "+5" and " 5" are all rejected, and out stays unchanged on failure.